Update files contain SQL lines that we run directly on the main database connection. Today any statement in them is accepted: ATTACH, PRAGMA, schema changes, transaction control, or reads and writes on any table, including sqlite_* and the password mark. Update text should only be able to read, insert, update and delete rows of the main database's data tables. Anything else should fail with a clear db::Error, without disturbing the data layer's own look-ups and transactions.

Right now Statement takes a cached prepared statement for the same text if one exists. Otherwise it calls sqlite3_prepare_v3 itself with SQLITE_PREPARE_PERSISTENT and calls Fail() on error. Nothing limits what the prepared text may do. SQLite's authorizer is the natural place to enforce a limit because it runs at prepare time. So I want Connection to own the preparation through a PrepareStatement method. It will also hold an optional restriction that is installed as the authorizer. The restriction allows row actions on listed tables of "main", plus SELECT and most functions. It refuses everything else, and the first refusal reason goes into the db::Error.

The data layer's own statements, such as look-ups and BEGIN/COMMIT, must still run while a restriction is on. Without that, transaction control would be refused. A private Unrestricted scope clears the authorizer and reinstalls the restriction afterwards. The statement cache also matters: the authorizer only fires at prepare time. Restricted text must therefore not reuse an unrestricted prepared statement, and must not leave one in the cache, so Statement skips the cache while Restricted() is true. A TableRestriction RAII scope lets callers restrict the connection for a block and lift it afterwards.

There are some edge cases. count(*) reports a read with a null database name, so a null database is accepted along with "main". Table names are compared in lower case. VACUUM or REINDEX never reports reading or changing rows, so a statement that does neither is refused. load_extension is refused by name.

A test should apply a real update file and check that it commits. It should then run each line from a table of allowed and refused lines after an insert, and confirm that a refused line rolls that insert back.